Today a loader reads a data file bigger than the first piece in two steps. It takes the piece, parses it, finds its items need more bytes, then reads the whole file and parses it again. Real games have files of several MiB, so they pay for a second parse and read the piece twice. A file of any size a game has should be read whole and parsed once. Only files far larger than that should keep the piece-first path.

ReadDataFileStart currently reads at most kDataFileFirstPieceBytes (1 MiB). A file above that size gets the piece and its whole_size, and ParseDataFile then hits DataStreamNeedsMore and calls ReadWhole and parses again. A common-event file of 7 MiB or a database of 9 MiB therefore always takes that double path. The piece-first read only pays off for huge or damaged files. I want a threshold well above any real game file, 128 MiB, kDataFileReadAtOnceBytes. A whole_size at or below it is read in one go, and above it the old piece read stays. whole_size already holds ReadableBytes(size), so anything past kLargestDataFileBytes keeps capping at the piece as before. If the read comes back short, whole_size still shrinks to what was read, so a file that shrank since its size was taken still works.

The catch is the tests. Multi-MiB fixtures would now never reach the re-parse path. Raising fixtures to hundreds of MiB is too slow. So the threshold lives in a relaxed atomic that SetDataFileReadAtOnceBytesForTest can lower to the piece, and tests restore it afterwards. The tests should pin down a few things. A file at exactly the threshold is read whole, and one byte past it gets the piece. Ten times a big database is read at once. With the default setting, every kind of game-sized file is parsed once.